Every FFTComputer allocates two logarithm-table columns, logPower and logValue, at their full capacity, kLogCapacity, and writes a zero into every entry at once. Only the first logCount records are ever used, so most of that memory is never read. Even so, the zero fill touches all of it, which costs time and resident memory whenever the object is made. The tables should still hold kLogCapacity entries that read as zero, but the unused room should cost nothing until it is actually written.

Right now logPower and logValue are plain std::vector<std::int32_t> built with the count constructor. That value-initialises every element, so the zero is written to each of the kLogCapacity slots in both columns. The microcontroller DFT only looks at logCount records, so for almost every object this is pure waste: pages get committed and written that nobody will ever read. Shrinking the capacity or switching to a growing vector would change the table's promised shape, and the existing test checks that full size.

My plan is to keep std::vector but give it an allocator that takes its memory from calloc, which can hand a large block back as the kernel's untouched zero pages. The catch is that std::allocator_traits::construct with no arguments still value-initialises, and that would write the zeros again and defeat the point. So the allocator's construct does default-initialisation, placement new of U with no parentheses, when it gets no arguments, and forwards any arguments otherwise. For int32_t, default-initialisation leaves the calloc'd zeros as they are. calloc returning null has to throw std::bad_alloc. Equality always returns true, and a converting constructor is needed for rebinding. The columns get a LogColumn alias. Whether a small block avoids any writing depends on the allocator, but the values are zero either way.

The column type changes, so operator== against a std::vector<std::int32_t> no longer compiles. The defaults test needs to compare contents with std::ranges::equal against a zero vector of kLogCapacity, which still pins down both the size and the all-zero contents. Other code that copies these columns or passes them as std::vector probably needs a look too.